PressForm7, which books the sale of an available-for-sale financial asset, names its figures V, B, S, G1, G2 and G. To check the entries you have to map each letter back to the input labels. The figures should read as the accounting quantities they stand for. The printed entries and all amounts must stay exactly as they are, so the form still produces the same output.

Right now PressForm7 reads fair value, book value and sale price into V, B and S. It then computes three figures: G1 is S − V, the gain on the sale itself. G2 is V − B, the amount moved out of 资本公积-其他资本公积 into 投资收益. G is the sum of the two. Each one goes through p.Check. I want names that say what each figure means: fairValue, bookValue, salePrice, gainOnSale, reserveRecycled and totalGain. Sibling forms are getting the same kind of descriptive naming, so this keeps them consistent. A comment could explain the letters, but it could drift away from the code, and the names themselves can carry the meaning.

This is a pure rename. Each p.Check keeps the same operands in the same order, G2 + G1 included. Each heading and line keeps its label and its order, and kItems stays untouched. There is no sign branching here, so a negative gain still prints as it did. A test should press the form with fixed inputs and confirm the output is the same as before, including when the sale price is below fair value.